When a scale answers QUIT with its last reply and drops the connection at the same moment, the network transcript also reports the scale closing the connection after its "221". This is misleading noise. The reply should come through, and a session that closes right after reading it should not report the peer's end. This should hold for the command-line network program and for every other place that opens a TCP connection.

RunNetworkProgram builds its NetworkSession with a factory that returns a QtTcpSocket. The session closes the connection on the next pass of the event loop after reading the final reply. With the Qt-backed socket, the peer's end probably arrives in the same burst as that reply and is reported straight away. The session then hears OnClosed before its own Close runs, and the transcript tells of the scale closing the connection. I could try to delay the close notification inside the Qt wrapper. I prefer a socket that reads the descriptor itself, so it controls the order: data is delivered first, and the end is only noticed on a later read.

This file needs only two edits. The include changes to PosixTcpSocket, kept in alphabetical order, and the factory lambda returns the new socket. The GUI entry points, the special batch runner, and the tests need the same swap. The manual probe that finds a refused port uses the new socket's BindAddress/Listen/LocalPort instead of QTcpServer. A test should pin the ordering. The server sends a reply and closes at once. The client reads the reply and queues its own Close. The test then checks that the text arrived and that no closed event fired.